When `tavolux-cli preview` or `tavolux-cli tasks` is given arguments it cannot use, it prints only a fixed, hard-coded usage block. It does not say which word was wrong or that a word is missing. The other messages these commands print are hard-coded English too: "not a RIP file", "written = …" and "no task N". The task list also prints rows with no header line. The errors should name the offending word, or say that words are missing, and then show the command's usage. All of this text should come from the localized string table so it follows the configured language.

Right now `ParsePreviewOptions` returns a plain bool, and both callers turn a false into `Fail(ctx, kExitUsage, ...)` with a usage string kept in this file. The user gets no hint whether the problem was a bad `--mode` value, a malformed `--view WxH`, an unknown option or a second file argument. `Tasks` is the same. It folds the verb check and the argument count into one `known` boolean, so "unknown verb", "too many words" and "too few words" all produce the same output. The messages for a non-RIP file, the written PNG and a missing task number are literal English and skip the string table.

The shared helper `UsageError(ctx, command, word)` now exists next to `CheckConfigPresent`. It prints `kCliUnexpectedWord` when the word is non-empty and `kCliMissingWords` when it is empty, follows that with `CommandUsage(command)`, and returns `kExitUsage`. The config command already uses it. So this file should drop its own usage constants and report through the helper. Its one need is to say which word it stopped at, with an empty string meaning something is missing. I will give `ParsePreviewOptions` an out-parameter `bad`. It gets the mode value `m` when the mode is rejected, the view value `v` when the view check fails, and the argument `a` in the fallthrough branch. One case needs thought. An option given as the last word, like `--out` with no value, fails `hasValue` and drops into the final else, so `bad` becomes the option name itself. That still tells the user which word was wrong, so I will keep it.

For `Tasks` I will split the check into two steps. An unrecognised verb is reported as that word; an empty `args` gives an empty verb and therefore the "missing words" message, which is what I want. Next, the expected word count: `add` takes whatever it has, `remove` takes 2, and `list`/`save` take 1. Too many words reports `args[words]`, the first extra word. Too few reports an empty word. One case slips through. `tasks add` with no file passes the count check, because `words` equals `args.size()`. The parser then finds nothing to reject and leaves `bad` empty, and the file can end up empty unless something later catches it. I need to confirm the code after `ParsePreviewOptions` still rejects an empty `o.file` for the add path, as it presumably did before. A `remove` number that does not parse reports `args[1]`.

The other strings move into the resource table. `kCliNotRipFile` takes the file name. `kCliWritten` takes the output path. `kCliNoTask` takes both the requested number and `list.TaskCount()`, so the message can say how many tasks exist. `tasks list` now prints `kCliTaskHeader` before the rows, so anything that parses that output must skip one line. The other error path still puts `PreviewErrorText(result)` after the file name, and I leave it alone here.

The string ids have to exist in StringIds.h and in every language table with matching placeholder counts. I should check that `kCliTaskHeader`, `kCliWritten`, `kCliNotRipFile` and `kCliNoTask` are defined, and that `CommandUsage` knows both "preview" and "tasks".

Tests should check the named word and the usage text for each case, all with exit code `kExitUsage`. The cases are `--mode 3`, `--view 0x5`, `--view abc`, an unknown option, a second file, a trailing option with no value, an unknown tasks verb, `tasks list extra`, `tasks remove` with no number, and `tasks remove x`. Tests should also cover the header line in `tasks list`, the task count in the out-of-range remove message, and the localized "written" line after a successful preview.